The master-data editor for recurring cheque slips checks the day of the month but accepts any amount. The same amounts are refused when a payment is entered elsewhere. The editor should reject an invalid cheque amount with a message and send the user back to the amount field before saving, so bad amounts never reach the master data.

Today Ellenoriz in Tfrm_TorzsCsekk_Szerkeszt validates the day field (1 to 31), focuses and selects it on failure, and otherwise returns true. The amount in m_osszeg is never checked. The payment form gets the same treatment, so I want one shared rule, CsekkOsszegHiba in core/csekklogika.h. It returns an error text or an empty string, and both editors call it instead of each keeping its own limits. After the day check I parse the amount with SzamErtelmez. If the text is non-empty and not a number, I return true and let the field's own check report that, so the user doesn't get two messages. An empty field goes through NullFloat, and the rule decides whether that counts as valid.

On an error I show HibaUzenet, focus the amount field, select its text and return false. A test should check that a refused amount keeps the dialog open with exactly that message and the field focused. It should also check that a non-numeric amount gets no second message from this check.